The statistics screen carries its own copies of things the rest of the app already shares. It has a private rounded card that paints itself, a private helper for setting a label's font and colour, and hard-coded RGB values for its chart colours, including a separate light and dark grey for the Apple sign-in row. It also configures its scroll area by hand. The screen should use the shared UI kit and theme palette so that it looks and behaves like the other screens, follows theme switches, and has no one-off colour or painting code of its own.

Today the screen defines a local `Panel` class derived from QWidget. Its paintEvent builds a `StatsStyle` from the theme on every paint, then fills an antialiased rounded rect with `style.card` at `style.cardRadius`. Next to it sits `styleLabel`, which sets a label's font and its palette's WindowText colour. Chart colours are QColor constants written as raw hex. `_colorForType` picks `kAppleGreyDark` or `kAppleGrey` for the "apple" type by checking `isDark`. The comment there notes that the light-theme near-black would vanish on a dark card. `_build` also sets no frame, widget-resizable and no horizontal scrollbar on `_scroll` itself.

None of this is specific to statistics. Other widgets are moving to a shared rounded panel that takes its fill and radius as set values, and to a shared label-styling helper. The suggestion thread's reply bubble, the important carousel and the trash row each drop their own paintEvent and their own palette code. Keeping this screen's copies means one more place to update whenever card painting or label styling changes, and one more place where a dark-theme colour can be forgotten.

So `Panel` becomes a subclass of the shared rounded panel, and it keeps `_theme`. I could have kept the paintEvent and only swapped the helpers, but that leaves the duplicate painting code in place. There is a behavioural catch. The old panel read the theme at paint time, so a theme switch was picked up for free. Once fill and radius are stored values, the panel has to push them itself. It therefore gets an `_applyTheme` that sets fill and radius from `StatsStyle`. It is connected to `Theme::changed` and called once from the constructor, so a new panel is never drawn with default values. `styleLabel` goes away in favour of the shared `setLabelStyle`, with the same arguments at every call site: the title, section titles, error label, type rows and signup rows. The QPainter includes are no longer needed once the local painting is gone.

For colours, the blue, purple, orange, green and grey constants keep their names but take their values from the shared material swatch. That way the type rows and icons still read `kBlue` and its siblings without further edits. The Apple row stops branching on `isDark` and uses the theme's `chartNeutral` role. The theme then owns the "must stay visible on a dark card" rule, and this screen no longer has to. The three scroll-area settings come out of `_build`. I expect the shared scroll area sets them by default, but I still need to confirm that before relying on it. Otherwise the screen gains a frame or a horizontal scrollbar.

One edge case is the label helper. This screen's old helper set only WindowText, while the suggestion thread's old helper also set Text. I need to check that the shared version does not change how these plain-text labels look. Another is that `_applyTheme` on the screen still restyles labels explicitly. The panels now update on their own, so I should make sure nothing depends on a full repaint of the screen to refresh card colours.

A test should pin down the following. After a theme switch, a stats panel's fill equals the new theme's card colour and its radius matches `cardRadius`. The "apple" type resolves to `chartNeutral` in both light and dark themes. The styled labels carry the expected font and WindowText colour. The stats scroll area still shows no frame and no horizontal scrollbar.